When the installer starts the application in its statistics mode, just constructing the settings object changes the user's files. It writes the first-run mark, creates the per-user data folder and the documents and firmware folders, and saves values when it is destroyed. Because of this, the user's real first start never looks like a first run, and folders show up that the user never asked for. We need a way to open the settings that reads them with the usual defaults but leaves the disk exactly as it was. Every write attempted in that mode should report failure.

Today MyConfig's constructors call Load, and Load has side effects from start to finish. It runs MakePath on the user data folder, the all-users folder, the documents folder and the default firmware download folder. If IsFirstRun reads as "1", it writes IsFirstRun and IsDeleteFile as "0". The destructor then writes the in-memory values, which SaveAll describes as Language, ImagePath, SkipVersion, Width, Height and DownloadPath. A run that only wants to look, such as the installer's statistics call, has no way to avoid any of this. The next real start then reads IsFirstRun as 0.

I plan to give the constructors an Access choice with ReadWrite and ReadOnly values. The existing signatures delegate with ReadWrite, so current callers keep their behaviour. The new constructors call SetReadOnly on the Config base before Load runs. I expect the base class to refuse WriteValue and related writes when read-only, and to have SaveAll return false; I still need to check that it does this and that the destructor's save goes through the same guarded path. Inside MyConfig I will route every MakePath call through a small MakeFolder helper that skips when read-only. That way Load keeps one code path and still computes the same defaults, including the default download path, even though that folder is never created. I will also skip the first-run writes when read-only, so IsFirstRun() still returns true and the user's own first start is left intact. The alternative is a separate "peek" loader. I am rejecting it because it would duplicate the defaults and let them drift apart.

Edge cases: the file may be missing, it may be an empty config element, it may contain IsFirstRun=1 with a stored language, or it may already be past the first run. In all four cases reads must behave as in read-write mode. Language should fall back to the edition's "de" unless the file stores one. GetFile must still point at the normal settings path. Setters such as SetLanguage should still update memory while returning false, because the caller might use the value for the rest of its run.

The test setup currently builds the edition data inline in initTestCase. I will move that into a static Edition() helper on SettingsTestEnv, so the same Tavik/Mendra/"de" edition can be reused elsewhere.

The new data-driven test needs to pin down several things. First, the file bytes afterwards must be identical to what was written beforehand, and absent if none was written. Second, the listing of the temp root must be unchanged, so no folders get created. Third, the firmware folder must not exist. Finally, IsFirstRun and GetLanguage must match the stored content, and SetLanguage, SetWidth, SetValueAttribute and SaveAll must each return false, with the destructor running before anything is checked on disk.